When the database cannot be reached at session startup, the plugin cannot show which records came from a decision taken without it. Records from such a decision need to carry a marker in Parameter2 of the log row. Then the spooled events can be told apart once they are written back, and the explain tool can show them.

Today EventRecord holds only typeId, eventId and parameter1. WriteSessionEvent always passes an empty string as Parameter2, and the explain tool prints Parameter2 as "". The startup path is gaining an offline branch, where [Offline] decides when OpenConnections fails or when a failure is marked serverUnavailable. That branch must mark its records, and the struct is the natural carrier. Deriving the mark at write time would not work, because the sink only sees a record. I add parameter2, defaulting to empty so that online records and existing writers stay unchanged.

The existing call sites build records as EventRecord{1, 2, mac}. Adding a fourth member would keep aggregate init working. But I want records built positionally with an optional second parameter, and comparable with a defaulted operator==. So I give the struct a default constructor and one that takes type, event and two optional strings. Tests for the offline path can then compare whole record lists. Downstream, WriteRecords and the explain Record output have to pass parameter2 through. A test should check that an online record writes an empty Parameter2 and an offline one writes the mark.